After a history download or import replaces the draw history file, the caller is told only that the file changed. It then has to read the whole file back from disk to show the new draws. Access downloads are also converted by spawning the pirumo-cli executable, which the window must know the path of. I want the refresh and import actions to hand back the history they just wrote, and to read Access data through a reader the caller supplies.

Today DownloadRefresh::Run returns a bool. It checks the target, resolves the URL, downloads the body, plans the refresh with PlanHistoryRefresh(mTarget, body, mCli), asks before local draws are lost, and calls ApplyHistoryRefresh, which returns nothing. The caller learns only "replaced or not" and has to reload the file itself. The Jet/Access path is reached through the stored cli path, so every user of this class has to carry that executable path around.

I am changing Run to return std::optional<DrawHistory>. ApplyHistoryRefresh now returns the DrawHistory that ReplaceHistoryFile produced, so the value comes from the same write that replaced the file rather than from a second read. Every early exit becomes std::nullopt: a target refusal, a missing source, a failed or cancelled download, a declined confirmation, or a HistoryError. I declare a `refreshed` optional outside the try block, because the hourglass cursors live inside it, and return it after the done notice.

The constructor takes a const AccessReader& in place of the cli path and stores it as a reference. The caller must keep the reader alive as long as this object, and the header comment needs to say so. HistoryImport gets the same treatment so the two actions stay consistent, and its callers probably need updating to build one reader and use the returned history. A test should check three things. A successful refresh returns rows equal to what the file now holds. A declined confirmation returns nullopt and leaves the file untouched. A target that is refused returns nullopt.